When the program shows a message or a question box, text that is meant to run over several lines appears as one unbroken line. The program's own texts end their lines with a carriage return alone, and the box does not treat that as a line break. Multi-line warnings and confirmations should show their line breaks as intended so users can read them.

The BoxPrompter's message and question methods both pass the caller's text straight into the QMessageBox constructor. QMessageBox breaks lines only at a line feed, while the program's texts separate lines with a bare carriage return. So a two-line prompt arrives as one line. I want the box to show the breaks. I could fix every place that builds such a text, but those texts live all over the program and probably come from many callers. Converting at the one spot where text reaches the box is smaller and catches callers I haven't found.

I'll add a small helper in the anonymous namespace and use it in both methods. The order of the replacements matters. It first turns CR LF into LF, then turns any remaining lone CR into LF. Going the other way, a CR LF pair would become two line feeds and leave a blank line. Text that already uses plain LF passes through unchanged. The caption is left alone. A test should check that lone CR, CR LF and LF each give exactly one LF, that mixed text keeps the right number of lines, and that text with no breaks comes out the same.